Nearest-neighbour sampling misbehaves at the edges of its input. With an empty clip rect, the wrap and transparent-edge access modes have no pixel to land on but still try to read one; they should return the bitmap's outer colour instead. Float positions that are huge or NaN are cast to int without a range check, which is undefined. Huge positions should sample as outside the bitmap, NaN should sample pixel 0, and .5 ties should still round to even.

In SampleAtInt, pamWrap calls PixelWrapped, and pamTransparentEdge clamps X and Y into ClipRect and reads that pixel, dropping the alpha if it moved. When the clip is empty, Right - 1 falls below Left, so the clamp has no valid range and GetPixel reads a pixel that is not in the clip. I want to send wrap and edge clamping, as the default case, to the shared AccessBitmapPixel helper so both modes follow one set of rules. That helper still needs a look to confirm it returns the outer colour for an empty clip and honours the bitmap's wrap mode. pamUnsafe and pamSafe stay as they are, and the trailing return 0 becomes unreachable.

SampleAtFloat casts nearbyint's result straight to int, which is undefined for 1e20 or NaN. SaturatedRound keeps ties-to-even, saturates large values, and probably maps NaN to 0. TCustomSampler::SampleAtFloat should get the same fix, scaling by 65536 in double. A test should cover Safe, Wrap (clamp and wmRepeat) and TransparentEdge, empty clips, 16.16 rounding, 2.5 rounding to 2, ±1e20, and NaN.